When I resurvey an area, I can only see the current results. There is no way to set them beside the previous survey of the same area. I want E_avg, E_min and U0 from both surveys shown side by side with their change, so I can tell whether the lighting has drifted since last time.

The header offers surveyOutcome and findArea but has nothing that relates one survey to another. Each outcome stands alone in SurveyResults. I will declare two pure functions here. One finds the survey of the same area that came before the given one. The other returns three rows, for Average, Minimum and Uniformity in that order. Each row holds the earlier value, the current value and their difference. This keeps the logic testable apart from the window. The window only needs a compare button and a label. The button is enabled while a survey is open, and the label is cleared when another survey is opened.

I will take "earlier" to mean the highest id below this survey's id within the same areaId. I am assuming ids grow with time, and that still needs a look. The first survey of an area has no earlier survey. The values are optional. Mean and minimum count only when something was measured, and uniformity stays optional as it already is. A change is given only when both sides have a value. A test should pin down the earlier lookup in both directions, the row order and the change in each quantity, and that an empty earlier result yields no change.